When two processes save records with the same name at the same moment, both can pass the name checks before either one writes, so a duplicate gets saved. The checks and the write need to happen as one unit. A save that gets refused should not hold the database locked while the person fixes the record.

Right now a save runs RecordValidation first and only then calls beginNow(). That means the uniqueness checks read the database outside any transaction. Another process can commit a row with the same name between the check and our post. For inserts it is worse, because the CLI path uses a "noTransaction" EditTransaction and calls beginNow() only after validation. I want a beginSave() on EditTransaction that opens the write transaction before the checks run, and does nothing if one is already open. The header comment promises BEGIN IMMEDIATE, which waits for another process's lock. I still need to confirm that beginTransaction() really takes that lock.

A refusal creates a second problem. If the checks fail and the window then shows a message box, the lock stays held while the person corrects the record. So refuseSave() rolls back, but only a transaction that beginSave() itself started, which I track with m_begunForSave. A transaction the edit began earlier, such as a storage added by "Localizar", has to survive the refusal. commit() and rollback() also clear the flag. The window's nbPost handler calls beginSave() before validating and hooks refuseSave() in before the refusal box appears. The CLI post() calls beginSave() too. Tests should cover a refusal releasing the lock, an earlier edit transaction surviving a refusal, and a second save of the same name seeing the first save's row.